The interpreter keeps a third way of running lines: a token cache with per-line shapes, cached variable and built-in lookups, and step-back pushback. It duplicates what the compiled path and the grammar path already do. The cached path should go away, leaving the compiled path as the default and the grammar path as the reference.

Today `Skript::sub` takes an optional `CachedToken` pointer. When the cached token already holds a `builtin` entry it uses that. Otherwise it calls `FindBuiltin(name)`, returns an empty string if nothing is found, and stores the entry back into the mutable token. That memo only exists for the cached line path. Since `CachedToken` is becoming a plain `ScannedToken` without `builtin`, `var` or `isInteger`, the parameter can go. `sub` will then look the name up with `FindBuiltin` on every call, and an unknown name still returns an empty string.

I'd rather drop the cache completely than keep a slimmer memo. The compiled path probably resolves built-ins on its own, and a leftover memo would be state with no owner. Every caller that passes a cached token needs a look and must be changed, along with the header declaration. The same goes for `varOf`, `discardPushedBack`, `useLine` and the code in `cached_lines.h`. Tests should check that calling a built-in on the grammar path and on the compiled path gives the same results as before, and that an unknown name still yields the empty string.